The processor's dry/wet blend relies on JUCE's generic mixer, whose heap use we cannot control or easily account for. Replace it with a project-owned stage that blends the same way, balanced rule included, and whose memory use the live-heap-byte test can pin down.

Today the processor holds a juce::dsp::DryWetMixer<float>. It prepares it with a ProcessSpec built from the current sample rate, the prepared block size and the output channel count, then sets the balanced mixing rule. I want a small DryWetStage type of our own behind the same member name. Then the call sites stay almost the same. Only prepare changes, taking the rate, block size and channel count as plain arguments rather than a spec. setMixingRule keeps accepting juce::dsp::DryWetMixingRule::balanced, so the blend curve should stay as it is. I'd rather own the stage than wrap or subclass the JUCE mixer, because the point is to know exactly what it allocates and when. The other call sites, such as pushing dry samples and mixing wet, still need a look to confirm the new type covers them.

The stage should size all its storage in prepare and take nothing from the heap while processing. It should cope with blocks up to the prepared size and with the prepared channel count. The heap-counting test replaces the global new and delete. I'll route every variant through shared countedAllocate and countedFree helpers in an anonymous namespace rather than having some operators call others. The test should then check that live bytes stay unchanged across processBlock after prepareToPlay, and that mixing at several wet settings matches the old balanced output.